When a batch run transfers a table, whether it imports a text file or exports one, there is no way to stop it part way. The main window's transfers stop on Escape or the stop button and ask the abort question. Batch runs should stop the same way: ask after the current row, keep the rows already done, and end the run if the user confirms.

Today the window import loop in importRecords handles a stop inline. It checks feedback.abortRequested() and, if set, first calls commit(). It then asks kAbortQuestion through ShowMessagePanel and breaks on anything but Cancel. Otherwise it clears the request and shows busy again. ImportTableText has no such check at all. It only updates rowsImported, sets progress and pumps events, so a batch import cannot be stopped. I want one shared checkAbort that takes an AbortRequest (a pending test plus an ask) and an optional flush. It returns Failed, Stop or a value meaning go on. The window path builds its request from windowAbort(feedback), and the batch path takes hooks.abort, which the batch side's stop object supplies.

I won't copy the window's panel logic into the table path, because the batch feedback asks its question differently. In ImportTableText the rows held by the importer must be flushed before asking, as commit() is now. If that flush fails, I refresh rowsImported from importer.counted() before fail(error), so the count matches what got stored. On Stop the loop breaks, and the normal final flush and count still run. Tests should pin that stopping at a given progress value asks kAbortQuestion once. OK should keep the rows so far, and Cancel should clear the request and import everything.